Multi-page TIFF and PDF jobs currently go through a temporary folder. When that folder cannot be created or runs out of space, the job fails even though the scan folder has plenty of room, and whole pages are staged on disk before the final file exists. TIFF and PDF jobs should no longer need a temporary folder, just like JPEG and BMP. Every format should also end a page the same way: a page that stops early is padded with blank lines to its announced height, extra lines beyond that height are dropped, and a page that fails part way leaves no file behind, not even a hidden one.

The table of full-disk cases has rows where the temporary folder is the broken resource for TIFF and PDF: no inode left for the folder, one inode left so no page file fits, the folder filling mid-page or on page 2, and the last-block case with JPEG pages in a PDF. All of these expect the job to fail. JPEG and BMP already have rows saying they need no temporary folder. So the assembled formats are the only ones that depend on a second writable place. That is the behaviour I want to remove.

My plan is to write each job's output while the backend is still delivering lines. A writer per format takes a page's geometry, receives one line at a time (a null line means blank), closes the page, and at the end gives the file its final name. It holds at most a band of lines. The file appears under its final name only when it is whole, and anything unfinished is removed when the writer is destroyed. TIFF and PDF build their file incrementally, using a G4 encoder for bilevel pages and a line-fed JPEG encoder for the others. BMP writes each row into its bottom-up position one band at a time. I could keep the temporary folder and just clean it up better, but that still needs free space in two places and writes every page twice. Streaming removes the dependency entirely.

Once the staging step is gone, the temporary-folder rows become three "needs no temporary folder" rows: TIFF, PDF with JPEG pages, and PDF with G4 pages. Each scans two pages with the temporary folder starved of inodes and expects success. This matches the existing JPEG and BMP rows.

Streaming makes the page edges more delicate, because the writer commits to a height before it knows how many lines will arrive. A short page has to be padded with blank lines up to the announced height. The BMP writer's finish already pads with blank rows, and TIFF and PDF need the same. A page that runs long must have its extra lines dropped rather than overflowing the image. A read error part way through has to leave nothing, including no hidden partial file. The outcome differs by format when page 2 fails. TIFF and PDF put both pages in one file, so nothing is kept. JPEG and BMP write one file per page, so page 1 survives. The simulator currently has short pages and read faults but cannot deliver more lines than announced. It needs a long_page key that adds lines to the page. I also want page_ms and eof_stamp in the simulator so that later tests can time how soon the file lands after the last line.

The new parameterised test covers every format against short pages, long pages, and read errors on page 1 and on page 2. For each case it checks the exit status and the number of files in the scan folder (hidden files included), and that the surviving file is not hidden. It then decodes page 1 into 8-bit gray. For PDF it first extracts the embedded image with pdfimages, then uses convert for every format. The test requires the size to equal simPixels(105,100) by simPixels(148,100). Every line is compared against simPixel for lines below the delivered count and against zero after that. The allowed mean error per line is 12 for JPEG and PDF and 0 for the lossless formats, so a shifted or wrong line still fails clearly. For long pages, delivered is the full height, which proves that the trailing lines were cut and did not shift anything. std::abs needs <cstdlib>.

Other places probably still need a look: any code or documentation that mentions the temporary folder for TIFF or PDF, and the existing multi-page TIFF pixel test, which should keep passing with blank lines where a page ended early.